On machines with no session message bus and no bus launcher installed, the first caption on a control starts the accessibility bridge. That bridge then tries to fork a launcher that does not exist, costing several milliseconds on the window thread before the main window appears. Startup should skip that futile attempt and change nothing where a bus is available.

Today main builds TApplication directly, and nothing touches the bus environment first. When a control gets its first caption, the accessibility bridge asks the bus library for the session bus. With no DBUS_SESSION_BUS_ADDRESS and no socket in XDG_RUNTIME_DIR, the library falls back to forking its launcher. It looks for that launcher in a fixed folder, /usr/bin/dbus-launch, not on the search path. If the launcher is missing, the fork is wasted time. I don't want to disable accessibility outright. Instead, only when all three routes fail (empty address, no "bus" file in the runtime folder, launcher not executable) I set the address to "disabled:", so the library fails at once. This has to happen before the application object exists, so main calls it first.

I keep the decision in a pure function, SessionBusOutOfReach, that takes the address, the runtime folder and the launcher path. That way a test can supply temporary folders instead of the real system. The test should show that any one route keeps things unchanged: a given address, a bus socket, or an executable launcher. It should also cover an empty runtime folder. And it should pin that a launcher file that exists but is not executable still counts as out of reach.